The test helper that generates fake book packs as PDFs does not follow the project's formatting style. It has single-line `if` and `for` bodies on the same line as their condition, a long `snprintf` call wrapped differently than the formatter would wrap it, and a continuation line indented to line up with the operator above. Other sources in the project, including the store's own PDF writer, are being brought in line with the same style. This file should match so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

MakePdf writes a catalog, a page tree with a kids list built in a one-line `for`, and then a page and a content object per GeneratedPage. The content stream comes from an `snprintf` with a white background fill and a coloured inner rectangle. The trailer string spreads over two lines, and the second line is aligned under the `+=` expression. WriteGeneratedBook pads the book id to ten characters with leading zeros in a one-line `if`. None of this is wrong. The file just doesn't match what the formatter now produces: bodies go on their own line, long argument lists fill each line up to the column limit, and continuations take a plain indent instead of alignment.

I'll reflow only. The kids loop and the zero-padding `if` each get their body on the next line. The `snprintf` call starts its format string on the first line, and the arguments then fill the rest of that line and pack into the following lines. The trailer continuation drops its alignment. The format string, the argument order, and every expression stay exactly as they are, so the bytes of the generated PDF can't change. That matters because tests open these packs and check their page counts. I won't touch the xref offsets or the object numbering, because a mistake there would quietly corrupt the PDFs.

The same reformat is being applied to PdfWriter::Finish and to other sources, so this helper should look the same as those once the formatter has run. There is no new behaviour to test. The existing pack tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.